The quantization benchmark compares our adaptive (octree) method, the octree followed by the median-cut reduction, ImageMagick and gifsicle. It says nothing about the adaptive method's new high-quality mode. That mode refines the palette by clustering and gives each pixel its exact nearest colour. We want that mode as its own column in the table, measured in process like our other columns, and a single summary line at the end that sets it against ImageMagick. The line should give the mean PSNR difference and the time ratio, so that a script can track whether the mode keeps up with ImageMagick in quality and cost.

Today `ours` builds a merge word from `fb::merge::Adaptive`, the log2 of the colour count shifted into bits 16 and up, and `fb::merge::Dither` when dithering. It times `mergePalettes`, and optionally `reducePalettes`, over `runs` repetitions. The merge options now have a `Quality` bit at 0x2000, and the engine's `adaptive` passes it on to `octreeAdaptive`, which takes a clustering path. So the mode is reachable by setting that bit in the word, and no other entry point is needed. I'll add a `quality` parameter to `ours`, defaulting to false so the existing calls stay as they are, and OR in `fb::merge::Quality` when it is set.

In the main loop every picture, colour count and dither setting already produces the octree result, the octree-plus-median-cut result (only when n < 256), and the two peers. I'll add one more call, `ours(p, n, dither, 0, runs, true)`, at the full target count with no reduce step. The HQ mode picks its N colours directly, so chaining median cut after it would measure something else.

The table gains a column, so every printf row has to change together: the two header lines, the per-picture "start" row and the data rows. The start row has no value for our columns. It needs a third empty `%-14s` before the ImageMagick cell, or the peers would shift one column to the left. It's easy to miss that one, so I'll count the fields carefully. The header comment at the top also needs the new column described, along with the format of the summary line, `quantize-hq-vs-imagemagick DB_DIFF TIME_RATIO`.

For the summary I'll add up `hq.psnr - im.psnr`, `hq.ms` and `im.ms` over the cases with n >= 64, meaning 256 and 64 colours, plain and dithered. I'm leaving out 16 colours because the comparison of interest is the usual GIF range, and at 16 colours both tools' behaviour is dominated by how coarse the palette is. A case only counts when both results have `ok` set. A failed peer run or a failed merge must not add zeros that skew the mean. The time figure is the ratio of the totals, not a mean of per-case ratios, so the slow 256-colour cases weigh more. I think that is the honest view of the cost.

For edge cases: if ImageMagick is missing or every run fails, `compared` stays 0 and dividing would give NaN. Likewise `imMs` could be 0. In either case I'll return 1 rather than print a misleading line. I'll print the summary after the temporary directory is cleaned up, so a failed comparison still doesn't leave files behind when `keep` is empty. PSNR of a perfect match is reported as 99 by the test helper, so a difference could get large if ImageMagick reproduced a picture exactly. With these synthetic pictures that seems unlikely at 64 colours, but it is worth keeping in mind when reading the number.

What I want a run to confirm: the HQ column appears for every row, including the 256-colour rows where median cut is absent. The start row still lines up with the peers. The last line parses as a name and two numbers. On these pictures the high-quality mode should come out ahead of ImageMagick in mean PSNR, and the ratio shows what that costs in time.